Every tool tab's save_datatables builds the same export request by hand: the tab's corpus path, a list of tables, and the zip path. The same boilerplate appears in the plot, n-gram and list tools. Tabs should only have to name the tables and the zip, so the corpus path is always filled in the same way and the tools stay short.

Right now Plot::save_datatables fills a DataTableExportRequest field by field. It sets databasePath to corpus_path, puts the three tables corpus_info, plots_info and plots in tables, sets zipPath, and hands the request to startDataTableExport. Ngram and ListToolWidget repeat the same four lines with their own tables, and each file includes data_table_export.h just for that. The only thing that differs between tabs is the list of table names. I'll add a protected overload on ToolWidget that takes the tables and the zip path, fills databasePath from corpus_path itself, and forwards to the existing request-based startDataTableExport.

Because it forwards, the existing refusals still apply: no export while a search or another export of this tab is running, and none without a corpus. I'm keeping the request overload instead of replacing it, because a caller that needs a different database path probably still wants it. Once the callers use the new overload they no longer need data_table_export.h, so I'll drop that include from each of them. A test should check that Plot still exports exactly those three tables from its own corpus path to the given zip, and that the export is still refused while a search runs.